The test that a new user PIN clears the token's PIN cache entry only uses tokens whose serial fills all 16 characters of the entry's id. A token with a shorter serial, which is held blank-padded, is never checked. It should be covered so a padding mismatch cannot silently leave a stale PIN cached.

Today ANewUserPinRemovesTheTokensPinCacheEntry starts the module with tokens whose serials probably already fill the 16-byte serialNumber field. It copies each token's serialNumber from C_GetTokenInfo into ids and keys the cache entries on that. So the case where a serial is shorter than 16 characters and the id holds it blank-padded is never tested. If the module built the id to remove from the unpadded serial, or padded it another way, the entry would stay behind, and this test would not notice.

I re-initialise token 0 with dvsim::InitToken(g_store, 0, "pkcs", "DVTK42") before Start(), so it carries a six-character serial. After collecting the ids I assert that ids[0] equals Padded("DVTK42", 16), meaning the id really is the short serial followed by blanks. The rest of the test stays as it is: store an entry per token, change the PIN, and check that only the right entry is removed and that a failed change leaves entries alone. I still need to check that Padded and Text are available to this file and that InitToken returns a bool.